The preset-file code, the calculator types and the command-line tooling all sit in one global namespace. Some of it is wrapped in ad hoc namespaces that don't match the layers. The benchmark, the fuzz harness, the CLI check command and the main window all reach ProfileFile, checkPresetFile, countPresetFindings and the mic-parameter types unqualified. That makes it hard to see which layer a name belongs to, and easy to collide. The preset library should live under presets, the calculator under calc, and the front ends under their own namespaces. Every caller, including the benchmark, should keep building and measuring the same work.

The benchmark file builds large profile texts in manySections and manyFindings. Both loop until the text is within a margin of ProfileFile::kMaxFileBytes, 300 bytes for the first and 40 for the second. The benchmarks then time ProfileFile::fromBytes, checkPresetFile with a counting callback, and countPresetFindings(...).total(). All of these names are written bare, so they only resolve while the preset code sits in the global namespace. I'm moving ProfileFile, PresetFinding, checkPresetFile and countPresetFindings into presets, with the profile helpers nested under presets::profile. After that, this file stops compiling.

I could add using-declarations or a using-namespace at the top of the benchmark. I'd rather qualify each use with presets:: as I do elsewhere. The point of the move is to make the owning layer visible at the call site, and a blanket using in each consumer would hide that again. The qualification is mechanical. The loop bounds, the Arg(0)/Arg(1) split, the label strings, the findings counter and SetBytesProcessed stay exactly as they are, so the timings stay comparable.

The other consumers need the same treatment. The fuzz harness moves to presets::ProfileFile and presets::profile::isValidUtf8. It also takes the mic types and functions from calc: TMicParams, ClearMicParams, ApplyMicPreset and MicPresetView. ReadMicPreset stays on the presets side. The CLI check code drops its presetfindings namespace and goes into cli. Inside cli it can refer to Table, TableRow, CellKind, textCell, tableWriter and writeOutput unqualified, and it needs presets:: for printableText, userDecimalSeparator and the finding types. The main window code goes into app and qualifies ProfileFile::exists/open, countPresetFindings and printableText. Any other file that calls these names probably needs a look too. Headers must declare the names inside the new namespaces, or the qualified calls will fail to compile.

Nothing about behaviour should change, so the existing tests and the fuzz checks are the guard. The fuzz checks cover UTF-8 validity, value length within kMaxValueChars, finite floats, and non-decreasing line numbers for findings. A test should confirm that the benchmark and fuzz targets still compile and that the reported findings per iteration are unchanged for both args. Beyond that, a build of every target is the main proof.